When the About box (or another of the program's modal boxes) is open and the user or window manager asks to close the main window, the request is lost. GTK withholds it from the main window while the box holds the input, and nothing acts on it afterwards. The user has to ask again once the box is gone. The wanted behaviour is that the main window stays open while the box is up, then closes once the box is answered. Several close requests made during that time should lead to a single close, not several.

When a modal box is up, GTK holds a grab for it. A delete request aimed at the main window then probably never reaches the handler that raises wxEVT_CLOSE_WINDOW on CMainFrame, and nothing remembers it. So after EndModal the frame just carries on and the user's intent is gone. I still need to confirm where exactly the event is dropped, whether in GTK's grab handling or in wx's delete-event handler, because that decides where the remembering has to happen.

One tempting fix is to close the frame right away, even with the box up. I reject that. Tearing down the parent while its modal child is still in its own event loop invites crashes, and it is also not what a user expects. A second option is to let the frame veto and ignore the close, which is roughly today's result. The better route is to record that a close was asked for while a box is modal and carry it out once the modal loop returns. Recording a flag, not a count, makes two or more requests collapse into one close. The flag has to be cleared when it is acted on. It probably also needs clearing if the close is vetoed, so that a stale request does not fire later. The deferred close should be queued, for example through CallAfter or the idle loop, rather than issued from inside the About handler's stack.

The test has to imitate the window manager faithfully, so it puts GDK_DELETE events on the display queue with send_event set instead of calling Close directly. It sends two of them from a timer that first waits until a modal dialog is actually shown on screen. It then waits until gtk_events_pending reports nothing left, so that the requests have really been processed while the box was up. At that moment it checks that the frame is still alive and that no close event has fired, and only then calls EndModal(wxID_OK). The About box is opened by sending wxID_ABOUT through App().ProcessEvent, which blocks in the modal loop.

Afterwards the test pins down three things. A wxWeakRef to the frame must go null within a scaled ten-second PumpUntil, which shows the close was not dropped. Exactly one wxEVT_CLOSE_WINDOW must have been seen, which shows the two requests coalesced. And the earlier check must have recorded that the window stayed while the box was up. The timer is stopped on every exit path so it cannot fire after the box is gone. The test also fails clearly if no box ever appears.